After Save or Save As, a relative path in the project, such as the starter's "out.pdf", still means the working directory in the editor. Opening the saved file makes it mean the project's folder instead. The editor should hold and undo to exactly what reopening the saved file would give.

Today `Doc::save_to` writes the project through `model::save_project`, sets `path` and marks the document saved. The in-memory project keeps its paths unchanged. The file stores paths relative to its own folder, and opening resolves them against that folder. A relative path in memory resolves against the working directory instead. So the editor can read and write different files than the saved project would. The undo and redo snapshots keep the old meaning too, so an undo after saving can bring it back. I don't want to reload the file after saving, since that costs a read and could fail. Instead I'll use a model-side helper that relativizes and resolves against the target's folder, which is exactly what a save followed by an open does.

I apply the helper to the current project and to every snapshot on both stacks. If the project changes, I bump `revision` so that views built for the old files are rebuilt. Rewritten snapshots change size, so I recompute `undo_sizes` and `redo_sizes` and trim both stacks again with `keep_within`. Tests should check that the project equals what `open_project` returns, that it is not marked modified, that the revision has increased, and that the starter's output ends up beside the file.